When a storage command fails, the page gets only the failure event name and the uuid. That covers initialize, initializePlugin("Storage"), dbSql, dbSqlBatch, dbCommit and the other store commands. Unknown plugin names come back with only a code. Nothing tells the page why the command failed. The reason exists, since the store knows it and the log records it, but the page never sees it. Every failure answer should carry an errorString next to the uuid. That reason can be the SQL error, the store path that could not be opened, or the fact that the store has not been initialised yet. It lets web code report or handle the problem without reading the device log.

Today every store command in StorageCommands answers failure with EventData::withUuid(uuid), or with the same map dbSql and dbSqlBatch build for success. The page therefore receives saveDBItemError, dbSqlFail, dbCommitError and the rest carrying nothing but the uuid. The dispatcher tests pin this down by comparing failure data to uuidOnly(...). The reason is not missing from the system, only from the answer. Storage::lastError() holds the text the log gets.

The fix on the command side is a small helper. It takes the uuid, reads Storage::lastError() and inserts it as errorString. When that text is blank it falls back to a generic sentence, so errorString is never empty. I prefer one helper over patching each ternary, because the failure path has to build a different map from the success path anyway. The ternaries become if/else, and the success answers keep their current shape.

The uncertain part is commands sent before initialize. Some are answered synchronously inside the call and some go to the worker and answer later. Both paths need to produce the same failure shape with a reason that says the store is not open and tells the caller to send initialize. Storage probably has to set its last error to that text when it refuses for lack of an open connection. I still need to check each entry point there: saveDBItem, saveDBItems, removeDBItems, getDBKeys, dbSql, dbSqlBatch, and the transaction commands. Other failure answers also need reasons. initialize should name the store path it could not open. initializePlugin("Storage") with a bad path should mention that path. Unknown plugin names should give "Unknown plugin name '<name>'" next to the existing code. The camera side gets the same treatment in its own tests, so the whole event vocabulary is consistent.

For the tests, full equality is too brittle for SQLite messages, so I add verifyFailure. It checks the event name and that the data keys are exactly errorString and uuid, which ensures no stray keys such as an empty data list. It checks the uuid, and that the reason contains an expected fragment, printing the reason when it does not. The initialize case expects "Cannot open the store '" followed by the missing directory. The Storage plugin case expects the bad path. dbSqlBatch with "nonsense" expects "syntax error". A new dbSql query on a missing table expects "no such table: missing". The unknown-plugin rows still compare whole maps, because there the text is ours.

dbCommit without a transaction only needs a non-empty errorString, since the driver's wording is not something I want to fix in a test. A new data-driven test sends each of the nine store commands before initialization. It takes the answer from within() if one arrives synchronously and from later(uuid) otherwise. It requires the failure event with "The store is not open: send initialize".

The edge cases are an empty lastError, handled by the fallback, and a stale lastError left over from an earlier command. The second could attach the wrong reason, so Storage probably needs to clear or overwrite its error on each attempt. That also needs a look.